The real-main-window test suites contain several small tests that each start the whole application only to check one thing that a neighbouring test already exercises. An example is the right-click test in the declaration-scanner tests, which belongs with navigation. The suites should be consolidated so that each behaviour is still checked but fewer full-window setups are needed and each check sits where it belongs.

The Analysis fixture has a test, RightClickOpensTheEditMenuAndClosesTheList. It opens a document, brings up the completion list with Ctrl+Space, right-clicks the editor area, and then checks four things: that mnuEditTop becomes the only active popup, that the CodeAssistant list and popup are gone, and that neither the text nor the caret moved. None of that concerns the declaration scanner. The Navigation test CtrlClickOrTheMenuOnANameGoesToItsDeclaration already right-clicks a name and waits for the same menu. So I fold these checks into that test instead of paying for a separate window setup. There I open the completion list just before the right click, then assert that the menu is the active popup, that neither ListVisible nor PopupShown holds, that Where() is unchanged, and that the editor text still equals kMain. After that the existing mnuGoToDefinition step carries on.

Once the test is gone, this file no longer uses CodeAssistant or QMenu, so both includes go. The navigation file gains the CodeAssistant include. One thing needs care: the completion list has to be open before the click, or the test proves nothing. That is why it keeps the ASSERT on ListVisible. The caret check becomes the Where() comparison, and the text check the kMain comparison, so the coverage stays the same.